Restoring a shoot today only pairs edits with their originals by file name. An edit that was renamed on export, or whose name matches several originals, ends up unpaired and gets no metadata back. We want the option to pair edits by what their picture looks like as well: by picture only, or by name first with the leftovers paired by picture. This should use several threads. When an editor has turned the picture, that turn should be known so the edit's orientation can be restored correctly. The report should also say which edits were paired by picture.

Right now the shoot pairing header declares PairShoot with just the two folders and a recursive flag. It pairs only by name. TShootPair holds the original, its edits and an optional raw sidecar. TUnpairedEdit explains a miss with a reason such as "no original named like it" or "several originals named NAME". Nothing can tell pairing to look at pixels, and no record says how an edit was paired. So an exported file renamed by its editor stays unpaired, and once pixel matching exists, its result has nowhere to go.

I'll pass a small options struct, TShootMatching, with ByName, ByPicture and Jobs. Its defaults are by name, not by picture, and one job. It goes in as a defaulted last parameter, so current callers keep the same behaviour. The restore command fills it from its Match and Jobs options. I prefer this to a growing list of booleans, because the job count belongs with the picture mode. Decoding every original is the costly part, and it has to run on threads.

For the result, a plain set of paths paired by picture isn't enough. The match has a distance, so a report can show how close it was. It also carries the turn between the edit's pixels and the original's stored ones, written as an Orientation tag value, with toTopLeft meaning not turned. So I'll add TPictureMatch and a map from edit path to it on TShootPair. Edits missing from the map were paired by name. The header now includes the enum header so it can use TTiffOrientation. Unpaired reasons gain "no original looks like it" and "two originals look alike: A, B", and I'll note them in the Reason comment.

Other pieces change too. TRestoreGroup gains a Turns vector, empty or holding one optional turn per edit. The engine passes each turn down to the destination step. An OrientationAfterTurn helper decides the tag under the auto policy. For now the implementation throws EInvalidOperation whenever ByPicture is set or ByName is off, until picture pairing lands. Tests should pin that the default call pairs exactly as before with an empty ByPicture map. They should also pin that a picture-only request currently fails cleanly instead of pairing silently by name.